On Windows, starting the program from a shortcut set to run "Maximized" or "Minimized" has no effect: the main window always opens at its normal size and takes focus. Users who pick those shortcut options expect the window to open maximized, or minimized without being activated, as other Windows programs do. Other platforms should behave as they do today.

Right now RunQuillane builds the windows through CreateMainWindows, which shows nothing, and then calls windows.Form1->show() directly. A plain show() ignores the show command Windows passes to the process, so Qt never sees the shortcut's setting. I will move the first showing into a small function declared in the header beside CreateMainWindows. It reads GetStartupInfoW, and only when STARTF_USESHOWWINDOW is set does it look at wShowWindow. SW_SHOWMAXIMIZED leads to showMaximized(). SW_SHOWMINNOACTIVE leads to showMinimized() with Qt::WA_ShowWithoutActivating set for that call and cleared afterwards, so later showings activate as usual. Any other value, or a missing flag, falls through to show(). I use STARTUPINFO rather than parsing anything myself because that is where the shell puts this setting.

Including windows.h needs NOMINMAX, guarded in case it is already defined, so that the min/max macros don't break std::min and std::max. The header only needs a forward declaration of QWidget. On non-Windows builds the whole block drops out and the behaviour is plain show(), as before. Testing is mostly manual on Windows: launch from shortcuts set to Maximized, Minimized and Normal. After a minimized start, the attribute should be cleared so a later restore behaves as usual.